When an AO3 work is gone or hidden, the site redirects it to its root page. The downloader spots this only when the redirect URL exactly matches the configured base plus "/". A redirect to the root under the other scheme, or without the trailing slash, is not reported as a gone work. Any on-site root redirect should fail with the "gone or hidden" error.

Today AO3_RCheck builds a front string from ao3con::AO3Base() + "/" and compares it to currenturl character for character. It separately decides onsite from the parsed URI: the scheme must be http or https, and the host plus any port must match the base host case-insensitively. So a redirect to the root under the other scheme, or to the bare host with no slash, passes the onsite test but not the string equality. It is therefore not caught as the front page, and the code moves on past the redirect block.

I will decide "front page" from the parsed URI instead. A URL counts as the front page if it is on site, its path is empty or "/", and it has no query. That covers both schemes and both root spellings. I leave a root URL with a query alone, since I can't be sure that is the gone-work redirect. The error texts, restoring currenturl to kept, and vxfr_REDIRECT stay as they are. Tests should cover an http root, an https root, a root with no slash, a root with a query, and an off-site host.